When a job finishes, for example printing pages to a PDF, its result message in the status bar's message pane is overwritten at once by the next form hint or menu prompt, so the user barely sees it. The outcome should stay visible for a while. A hovered prompt may cover it briefly and then give it back. Form hints should wait until it has expired.

Right now StatusPanes::SetMessage writes whatever text it gets straight into message_, falling back to IdleText() when the text is empty, and repaints. Every caller uses this one entry point: form hints, the frame's StatusTip prompts, and What's This mode. So the last caller always wins, and a job's outcome is lost as soon as the pointer moves. I want three kinds of text. A hint is remembered and shown only when no outcome is active. A prompt always shows, and when it is cleared it restores the outcome, or the idle text if there is none. An outcome shows at once and starts a single-shot timer. When that timer fires and the outcome is still on screen, the pane goes back to the stored hint. If a prompt is covering the outcome at that moment, the pane is left alone. The shared rendering moves into a private Show.

CMainFrame's event handler and OnContextHelp have to call SetPrompt rather than SetMessage, so that clearing a prompt does not wipe the stored hint. The test should shorten the duration through SetOutcomeMs. It then checks that a hint waits behind the outcome, and that a prompt covers the outcome and restores it when cleared. After the timer, the hint should appear, and a cleared prompt should then fall back to the idle text.